Several benchmark files each carry an identical private copy of the timing helper: best of five runs, milliseconds per call. The copies can drift apart, and a fix to one misses the others. Benchmarks should share one timing helper so all of them measure the same way.

This benchmark file defines its own `Measure` in an anonymous namespace, along with a `Clock` alias for `std::chrono::steady_clock`. `Measure` runs `rounds` calls five times and returns the best per-call time in milliseconds. At least two other benchmark files hold the very same function, word for word. I am moving it into a shared `measure.h` under a `bench` namespace. Each file then includes that header and pulls the function in with `using bench::Measure;`, so the call sites stay as they are. The test files are getting a similar cleanup of their scripted-run boilerplate.

I prefer a header to a common benchmark base or fixture because the callers only need a free function. The `Clock` alias goes too, since `Measure` was probably its only user here; I still need to check that nothing else in the file refers to it. The `<chrono>` and `<functional>` includes might then be unused. The shared version has to keep the five runs and the per-call division exactly, so that reported numbers stay comparable with earlier ones.